The print menu has two entries that do nothing when chosen: "Veckoarbetslista till csv-fil" (the CsvVeckoarbetslista command) and "Specialarbetslistor" (Specialarbetslistor1). Users need to export the weekly work list for a chosen period to a CSV file they can open elsewhere. They also need to print a special work list limited to the task types they name. Both should work like the gross-margin CSV entries already on the menu. The user picks the periods first and can cancel at any step, and CSV output goes to a file the user chooses.

Today ConnectPrintMenus wires the gross-margin CSV commands and the data-file check, but nothing is attached to CsvVeckoarbetslista or Specialarbetslistor1. The work-list code itself is being built out elsewhere: VeckoArbetsLista and SpecialArbetsLista, the task-type parsing, and a start routine for the weekly list in the printout table. So what this file lacks is the menu glue. I follow the shape of WriteGrossMarginCsv. For the CSV export I ask UtskrValForm->Choose for the periods and return if it is not ok. I take the first eight characters of From and To as VBeg and VEnd, repaint the main form, and ask AskCsvFile for a path, proposing WorkListCsvName(VBeg, VEnd) as the default name. I then call VeckoArbetsLista with the CSV flag true and the path.

The special list prints rather than writes a file. I use SpecArbValForm, which returns the periods and the task-type set together, and run SpecialArbetsLista inside Utskrifter->RunPrintout, as Kontrolleradatafilen1 does. Letting the dialog own the task types keeps the parsing errors, like NotATaskTypeText, in one place instead of in the menu code. I need to include print/work/veckoarbetslista.h. I also need to confirm that WorkListCsvName and the SpecArbValForm result type are declared somewhere this file reaches.

The edge cases are cancelling at either step. Cancelling the period dialog, or giving an empty path, must produce no file and no printout. An empty task-type string parses to an empty set, and I should check that SpecialArbetsLista handles that sensibly. A test should pin down that the CSV path reaches VeckoArbetsLista with the sliced period codes. It should also pin down that a cancel at either step leaves no file behind.